When the operator picks English, the console should show only its own English catalog. Qt's built-in texts, such as dialog buttons, are already English and need no catalog of their own. Loading Qt's catalogs for English serves no purpose and can give the wrong text. A test should pin down that English installs just the console's catalog.

Today LanguageTranslators::Install loads every catalog in kQtCatalogs from m_qtFolder, then the console catalog from m_consoleFolder, whatever the language is. Qt's own strings are written in English. For an English locale, loading Qt's catalogs does nothing useful at best. At worst it may leave a stale or mismatched translator installed. So I skip the Qt catalogs when language.language() is QLocale::English and always load the console catalog. I check the language, not the full locale, so variants like en_GB are covered too. Putting an English Qt catalog on disk and loading it would be wasted work.

The test goes next to the existing LanguageTranslatorsTest cases. Installing LanguageFromSetting("en") should return exactly one name, "quvan_en_US". A QPlatformTheme "Open" lookup should pass through unchanged. A MainWindow source string "配置" should translate to "Settings", which proves the console catalog is active. Elsewhere, view-models are moving literal Chinese text to tr() so that switching language takes effect.